When exporting a single file or splitting into pieces, success or failure is decided by whether the error message is empty. That can be wrong. A call that returns no export project but also leaves the message empty counts as success, so a failure goes unreported. Exports should instead be judged by whether a project exists. A missing project with no specific error should report that nothing is left to export.

Today exportAsset starts with a default-constructed Error and passes it to CWExportProject::fromAsset. It then chooses between no error and an error based on error.message.isEmpty(). The project pointer is never checked, yet the real sign of failure is a null project. When the cuts remove the whole source, fromAsset probably returns null without filling the error, and the exporter gets no error at all. handleProjectCreationError already covers this case with an inline "Nothing is left to export" Error. That fallback lives in only one place, and the check by message text is fragile.

I will move the fallback into a static CWExporter::nothingLeftToExport() and seed the error with it. The comment will note that the value is kept when no error comes back, which is the case where the cuts left nothing. The error becomes present exactly when the project is null. The multi-file exportAsset and the copyForSlice path in scheduleExportNextTo need the same change. handleProjectCreationError should reuse the helper. A test should cover a cut that removes everything and check that it fails with the nothing-left error and code 2. It should also check that a successful project carries no error, even if something wrote a message into the Error along the way.